When another program rewrites the lexicon file while it is open in the window, saving overwrites that newer version without warning, and the other program's entries are lost. Before replacing a file that changed on disk since the window last read or wrote it, saving should ask. Cancelling keeps the other version and leaves the document marked as changed. The window's own earlier saves must not trigger the question.

The dialog layer has a hint, an error report, the three-way save question and the file choosers. Nothing in it asks whether a file may be overwritten. I am adding a new virtual to Dialoge that returns true when the file may be replaced. Every implementation then has to follow: QtDialoge, the test script double (which records the file asked about and answers no unless an answer was prepared), and the two wrappers that forward calls. In Meldungsfenster I build the box the same way as the save question. It is separate from exec so a test can inspect it without showing it. I use PlainText because the path goes into the informative text and may contain characters like "<". "Abbrechen" is both the default and the escape button, so Enter or Escape never destroys the other version. The result is true only when the clicked button has AcceptRole, which means closing the box any other way counts as no.

The window side still needs work. It has to remember the Stand from the last read or write, together with the file it belongs to. It must ask only when the current Stand differs, and update both after Speichern unter. Tests should cover both answers, the window's own repeated saves, and saving under another name. For the box itself, a test should check the button order, the default and escape buttons, and the plain-text path.